When the appcast server answers with 401 and an HTML "Authorization Required" page, the update check should fail cleanly with "Invalid AppCast data returned by the server.". Right now no test covers that case, so a change could let the updater treat such a page as a feed without anyone noticing.

The data-driven check test already covers several kinds of bad responses on /velmora.appcast: a 404, an empty body, a redirect that should not be followed, and a feed that opens with an XML declaration. Each one expects the reason "Invalid AppCast data returned by the server.". An authentication challenge is missing. A body such as "<html>Authorization Required</html>" under a 401 status is a likely real-world failure, and the checker must not parse it as a feed. I am adding a new row instead of folding the case into the 404 row, because status codes other than 404 could take a different code path in the checker.

The fixture's serve call accepts a status code as a third argument. I still need to confirm that the test server sends that code unchanged. I also need to check whether the checker rejects the response because of the non-2xx status or because of the HTML body. The test should only fix the reported reason, so it stays valid whichever of the two causes the rejection.